The device simulator's fleet file cannot describe several situations real devices get into. Several devices cannot sit on one address (for example a factory default shared by a whole batch). A device cannot move to the ip it was configured with after a restart. A device cannot refuse commands while still answering info requests, or silently ignore commands. These are needed so the program can be tested against such devices.

Today a DeviceConfig carries a fixed lab address, and the simulator maps each address to exactly one device index. So a second device on the same address simply replaces the first. Faults cover silence, duplicates, lateness, corruption and lossy answers, but nothing that separates commands from info requests. Orvex can report an error_code, but then the device does nothing at all. I am adding refuse_commands (1–255, so zero keeps meaning "accepts"), shared_address, which each device on a shared address must set itself so an accidental duplicate is still caught, and follow_ip to DeviceConfig. I am also adding faults.ignore_commands, which differs from refusing: the device gives no answer and takes no effect.

The reader has to accept the new keys. A follow_ip device with an address different from its ip should be rejected, because the lab address would be left behind at its first restart. Since devices can now move, placing one needs a check that the address is usable. I am declaring UsableDeviceAddress here. It excludes the lab's own 10.77.0.1, 10.77.0.254, 10.77.0.0 and 10.77.255.255, as well as 0.x, 127.x and 224 and up. Tests should drive the simulator without sockets. They should pin down which devices a datagram reaches on a shared address, a move after restart, and refused versus ignored commands.